The device import summary ends with "导入设备成功！" whenever nothing was refused, unanswered or left unsent. That includes an empty file, and it ignores lines the CSV reader could not read. The last line should truthfully say whether the import succeeded, finished with errors, imported nothing, or was cancelled.

Today Summary() appends the success line only when the run was not cancelled and Total() shows zero refused, unanswered and notSent. Otherwise it appends nothing. So a file with no rows still reports success. Lines the reader skipped never count either, because the run has no record of them. I'll give the run a count of unread lines that the caller passes in. I'll move the verdict into a ClosingWords() that returns a bilingual text, so callers can pick the language, and Summary() appends its Chinese side.

The order of checks matters. If nothing was added and the run was either not clean or found nothing already present, the answer is "nothing imported". That covers an empty file, a file where every line is unread, and a file where every row was refused. A cancel comes next. Then a clean run is a success, and anything else is "finished with errors". A file whose devices were all already present is still a success.

The test should run one row or none through each case: clean, already present, no rows, all lines unread, one line unread, refused, and cancelled. Each case checks both ClosingWords() and the tail of Summary(). The importing callers will probably need to pass the reader's unread count; that still needs a look.